The title widget on the main menu scales its two text lines ("Music Generator" and "Clavina") when it is built and while its glide animation runs. Nothing outside it can read which font sizes it last applied. New tests of the title's sizes and glide need to read those sizes directly, both at construction and during and after the animation, without going through the text components' internals.

Today the constructor works out each line's size as the base size (90 and 32) times parScale and passes it straight into MakeLine. While the animation state is 1, VirtualComputeContent interpolates a scale between FStartScale and FTargetScale and passes the truncated product straight to SetFontSize. The value is never stored, so a caller can't ask what size is in effect. I'll keep the last applied size for each line in new members and set them at both places, in the constructor and in the animation pass. Public getters in the header will return them. Storing the value is simpler than adding a font-size getter to UITextComponent, and it reports exactly what this widget asked for, in UI units.

One subtle point: the members change only when VirtualComputeContent runs with the animation in state 1. On the frame that ends the move, nothing is laid out, so the stored sizes stay those of the last running pass rather than jumping to the target. The test should pin that down. It should check that scale 1.5 gives 135 and 48 and scale 1.0 gives 90 and 32. During the delay the size should stay at 135. Mid-glide it should fall strictly between 90 and 135. After the title stops, the sizes should equal the last running values. Both members must be set before anything can read them, and the constructor does that.